Opening a project file that is within the size limit and not deeply nested can still hang the app for a long time. A file with one element carrying a huge number of distinct attributes, or tens of thousands of small elements with unique names, makes the XML parser slow down sharply as it reads. Such files should be turned down quickly, before parsing. When the app refuses a file for being larger or more complex than any real project, the user should be told why, not left with a silent failure.

Today readProjectTree refuses a file above maxProjectBytes (4 MB) or one whose XML nests deeper than maxProjectDepth, checked with xmlNestsDeeperThan. Every failure comes back as the same invalid tree. Depth is not the only cost, though. The framework's parser looks through an element's existing attributes each time it adds one, and it keeps every tag and attribute name in one sorted pool where each new name shifts the ones after it. So many attributes, or many distinct names, cost time that grows with their square. A flat file a few megabytes long is enough to stall the load.

I'll replace the depth check with one pass that checks a whole shape: depth, attributes per element, element count and distinct names. Values, comments, CDATA and declarations stay skipped. I'd rather do this than add a second scanner for each limit, because one pass that stops at the first excess keeps the check itself cheap. The helper is shared, so I also have to update the header that declares it and the InputLimits consumers. For projects I'll set the shape to { 16, 256, 4096, 512 } and lower the byte cap to 1 MB. A blueprint is one element of 41 attributes plus lyrics, so those bounds leave plenty of room. readProjectTree gains an optional refusal string.

Only a refusal for size or shape needs its own result. A missing file, a failed load or text that is not UTF-8 still returns an empty tree with no message. Only excess size or shape fills in the refusal text, and it names the file. The refusal pointer defaults to nullptr, so existing callers keep working. Tests should check each limit at its edge: a self-closing innermost element does not add depth, and a tag inside an attribute value is plain text. They should also confirm that oversized flat-attribute and many-name files are turned down within a generous time.